A hi-res pack build cannot be stopped once it starts. The user has to wait for every stage to finish, even when they chose the wrong ROM or scale. When a build fails, the log shows only a generic line such as "Error: can't write output file", with no word on which file or operation failed, or why. I want the build to stop promptly when the user cancels, with the log saying "Cancelled". A cancelled or failed build must leave any existing pack untouched and create no new file. Every failure should also report its underlying reason.

Today `Run::execute` walks through its stages one after another. Each `stage` call logs a line, pumps messages and carries on, and nothing ever asks the progress sink whether the user wants to stop. Most failures go through `fail(line)`, which logs only the error text. Part of the cause is that the helpers this class calls, `GenerateHiResTiles` and `WriteHiResSection`, return plain bools, so there is no reason to pass on. The output handling is also written out by hand. The code checks the path and folder, creates a temp file beside the output, wraps it in a `TempFileGuard`, writes into a `File`, closes it, gives it the new file permissions, calls `replaceFile`, and releases the guard. The screen export in the viewer needs the same "write aside, then take the place" behaviour.

For cancellation, I make `stage` return a bool. After pumping messages it checks `cancelRequested(&log_)`, and if a cancel came in it logs "Cancelled" with `cancelledError()` and returns false. Every stage then begins with `if (!stage(...)) return false`. Stage boundaries alone are too coarse, though. The long loops also need a check: one per screen in `replaceTiles` and one per ROM piece in `writeRom`. Inside the hi-res generation and section writer, the lower layers check for a cancel themselves and return `cancelledError()`. So that those lower-layer cancels read correctly in the log, `fail(line, why)` logs "Cancelled" in place of the error line whenever `why.cause` is `ErrorCause::Cancelled`. Callers then do not need to tell the two cases apart. `replaceTilesFromScreen` needs the sink too, plus a `ReplaceResult::Cancelled` value.

"Success!" must not go through `stage` any more. A cancel that arrives after the pack has been committed would otherwise log "Cancelled" over a build that actually finished. I log it and pump directly instead.

For reasons, I switch to the `Status`-returning `generateHiResTiles` and `writeHiResSection` and pass their errors on. For direct write failures, I build reasons from `lastError()` through `systemError`: the ROM read names `job_.romPath`, and a failed tile write-back names the hi-res tile store. The repeated messages become constants, and a small `failWrite()` pairs the write message with the output's last write error.

For the output, I use a shared atomic-save helper rather than keeping the hand-rolled temp-and-replace. It holds the file, records the reason for its last failed write, and offers an explicit `commit()`. It sits in a `std::optional` because it only comes into being in `createOutput`. I keep the check that an existing output we cannot open read-write counts as a failure, now with `File::lastOpenError()`. The checks for an empty path, a directory, or a missing folder disappear from here. I still need to confirm that `AtomicSave::begin` rejects all of those with a sensible error. I also need to confirm that `commit()` closes and flushes before replacing, since the explicit `close()` check goes away, and that it applies the new-file permissions. If the run ends without a commit, the helper's destructor should remove the temp file. In `writeHiRes`, the table is freed right after the section is written, before its status is checked, which is harmless.

Tests should cover several cases. A cancel requested during each stage and during the long loops should end with "Cancelled" in the log, no new file in the output folder, and an existing pack byte-for-byte unchanged. A cancel at the very end must still report success. A read-only existing output should fail with the open error and its reason. A forced write failure should surface a reason naming the operation. And a successful build should produce a pack whose header sizes match the sections.